The updater cannot stop promptly. When a server is slow, stopping the worker waits until the pending WinINet request reaches its own deadline. Downloads should also be able to follow a redirect, but only when it leads to another server on our data-source list. Transfer sizes and positions must not be limited to 32 bits, so large files are counted correctly.

Today the WinINet client makes its send and read calls directly on the worker thread. `StopWorker` signals stop and then waits for the worker, but a request blocked on a slow server keeps running until WinINet gives up. I want every blocking WinINet call to go through a small `Await` helper backed by a blocking-call object. It takes the call and a row, probably to name the failing step in the report. `Interrupt` can then end the wait from another thread. The redirect decision also has to live in the client, so I can check the target host against the server list.

The header gains a sending helper that takes request flags, probably to control redirect handling. It also gains readers for the status code and the Location header. A second connection handle holds the redirect target, so `connection_` stays bound to `server_` and the next `Download` starts there again. A redirect to a host missing from the list must fail with a clear line rather than be followed. `expectedTotal_` and `received_` become 64-bit, as in the Poco client, which gets the same interface methods. I still need to check whether an interrupt is cleared at the next `Connect` or `Download`, as the Poco watchdog is re-armed there. The test driver's `hosts`, `interrupt MS` and `elapsed` commands should show that an interrupted request returns well before its timeout. They should also show that only listed hosts are followed.